When the share directory can't be created (for example, a file sits where a parent folder should be), setup throws but leaves a live GUI context and window behind. That makes a later setup attempt start from a dirty state. A failed setup should clean up completely so a retry works.

Right now `imgui_utils::setup` creates the window and calls `ImGui::CreateContext()`. Then it makes the share directory, sets the layout file, style, back-ends, fonts, markdown settings and icon, all in one straight line. If `fs::create_directories` throws, or font loading fails, the exception escapes with the context still current and the window never destroyed. The back-ends may also still be initialised. I move everything after `CreateContext` into a helper and wrap the call in a try/catch that cleans up and rethrows. I rethrow rather than return null because the caller should see the real filesystem error. A `back_ends_up` flag records whether the GL3 and GLFW back-ends were initialised, so their shutdown only runs when needed. In the cleanup I also destroy the context and the window, and reset `fonts` and the markdown headings so no stale state from a partial run is left.

The test places a plain file at `share_/"file"` and asks for `file/share`. It should pin several things. The error is a `fs::filesystem_error` mentioning "cannot create directories", and its `path1` is the requested path. `ImGui::GetCurrentContext()` is null afterwards. A second setup with a valid share path then returns a window.